The regex matcher is too slow for how the dictionary uses it. The dictionary runs thousands of short matches, and each regexec that meets any choice allocates its job stack and memo from scratch, then frees them. Patterns containing `.*` over long texts are also slow, because the memo is marked one position at a time. I want both cases faster, with exactly the same match results and group positions. Memory that a single long text makes the matcher take must not stay held for the life of the thread.

Today each CRegexMatcher owns its own deque of SJob records (m_jobs), a per-node row index (m_rows) and a bit memo (m_entered). These are built on the first choice point and thrown away when the matcher dies. That happens once per regexec, so a dictionary workload of many tiny texts pays deque and vector allocation over and over for a few jobs and a row or two of bits. A star over OP_ANY has its own cost. The repeat code walks forward calling MatchOne and FirstEntry per character, and MatchOne is an out-of-line call with a switch. For `.*` over a long text that is one call and one bit test per byte, when the answer is known in advance: every character but the terminator matches.

My plan for the allocation cost is to move the three containers into one per-thread structure. A matcher binds to it lazily, only when it first pushes a job, asks for a row or looks for a job to resume. Most texts meet no choice at all, so they never touch it. That means Try's failure path may clear the jobs only when memory was actually bound. I could have pooled whole matchers, or passed a buffer in from regexec. But regexec's signature is probably shared with other callers, so thread_local keeps the change inside this file. The job and memo types have to move out of the class to become part of that structure.

The risk is memory that lingers and state that leaks between matches. On destruction the matcher clears jobs, rows and entered, so the next regexec starts from empty rows, all -1, and zeroed bits. Clearing keeps capacity, which is the point. But if a long text grew the memo past KEEP_WORDS words, I swap the memo's vector away so one huge text does not pin tens of megabytes for good. Copying a matcher would let two destructors clear the same memory, so I delete copy construction and assignment. Two matchers alive at once on one thread would share the same memory. I believe regexec never nests, but that still needs a look at its callers.

For `.*`, I mark the memo a word at a time. When the repeat's operand is OP_ANY, a helper marks positions from just after the start through the text's end, position m_nLength, the terminator's slot. It stops at the first position already entered and returns that position, or m_nLength + 1 if none was. pszTop becomes that minus one. The existing per-character loop then runs at most one more test. That test either hits the already-entered position or the terminator, so it stops where the old loop would have. To support this, Row has to record the text length alongside the words per row. Inlining MatchOne in the class removes the call overhead for the other simple operands.

The edge cases are in the bit masks. A run can start mid-word and end mid-word. It can end exactly at m_nLength when m_nLength is a multiple of 64 minus one, or on a word boundary. It can also start at m_nLength + 1 when the star is entered at the terminator. In that case the loop body never runs and pszTop stays at the end. When an entered bit is found, only the bits below it in that word may be set. Positions past it must stay clear, because the old loop would never have reached them.

Tests should compare results and group offsets against the current behaviour. They should cover `.*` and `.+` on texts with lengths around 63, 64, 65 and several hundred. They should include nested or alternated stars, where an earlier pass has already entered some positions mid-run. Another case is many short regexecs on one thread with choice points, checking that nothing carries over. Last, a very long text followed by short ones, confirming the memo's capacity is released and the short matches still succeed.